Store queries such as Context::count and fetch, and ObjectStore::open, report failure through optional error out-pointers, or not at all. Failures are easy to miss. The wanted outcome is that these calls return a result that carries either the value or the error, so callers must decide how to handle failure. Tests must keep passing against the new return shape.

In this import test, `import.context().count(EntityType::Activity)` and the `Project` count are compared directly to `qint64` values, once after a successful import and once after a cancelled or failed one. The store API is changing so that `count` returns a wrapper holding either the number or an error, not a bare `qint64`. The old comparisons will then stop compiling, or will compare the wrong type. So each comparison has to unwrap the value first. I'm using `.value()`, which matches how the other test files are being updated. In a test, an error here should surface as a failure rather than be hidden behind a default, which rules out `valueOr`.

The assertions keep the same meaning. After a successful import there are `count` activities and one project. After a cancelled or failed import there are zero of each. Nothing about the import progress checks changes. Other call sites across the tests need the same unwrapping: `fetch`, the filtered `count`, and `ObjectStore::open`, which uses `valueReportingTo` where the test inspects the error. Production callers probably need the same review.